The Wine test of the Windows build has two gaps. It tries to clear the leftover %APPDATA%\Grazewell folder with the helper meant for the tests' own temporary folders. If a settings file from an earlier run in the same Wine prefix stays behind, the game starts away from the default and the volume check is not trustworthy. The test also never checks that holding a key past the keyboard's auto-repeat delay counts as a single press under Wine. We want a clean start the test can rely on, and that repeat case covered for the Windows build.

Right now the WindowsBuild test works out the Wine user's AppData/Roaming path and calls removeTree on the Grazewell folder there, both before and after the run. As the comment I'm adding says, removeTree only handles the tests' own temporary folders. A folder inside the Wine prefix probably isn't removed, so a settings.toml from an earlier run can survive. The test then changes the volume from whatever was already saved rather than from the default. The check for "volume = 80" then proves nothing, or fails for reasons that have nothing to do with the game.

For the fix I'll use std::filesystem::remove_all with an error_code, since this is a folder the test doesn't own and a throw would be the wrong kind of failure. Straight after, I'll assert that the file is gone, so a prefix that won't clean up fails loudly and the test can't go on from a stale start. I could extend removeTree to accept any path, but that would weaken the guard it apparently has for temporary folders, so keeping this one case local is better. The cleanup at the end uses remove_all for the same reason, while removeTree(dir) stays for the test's own folder. This needs <filesystem> included.

The second part runs a new game with start.autoRepeat set. It holds "minus" for 1.2 seconds, which is past the usual repeat delay, releases it, waits briefly and quits. Starting from the 80 the first game saved, a single press should leave "volume = 70" in the file. Several volume steps would mean repeat events are being taken as presses under Wine. Checking the exact value in the file covers both directions: no step at all, and too many steps.